The restore from the default bank (default.zrv) is only tested in one way: with a one-line default bank whose first read fails. The question bank itself is tested against every kind of read fault: it cannot be opened, or a read fails part way through a long file. The default bank should face the same faults, including a read that fails after some of it has been read. In each case the user should be told "The file default.zrv could not be read (…). Nothing was changed." and every file should stay as it was. A default bank read only part way must never reach the question bank.

The unreadable-bank test walks a table of operations (delete, restore, add, list, count per level) against a table of read faults. `nth` picks the read that fails, and 0 means the file cannot be opened at all. For each pair it checks the message box text, checks that the forms and controls show nothing else changed, and then checks the files. Every row in that table makes "imp.zrv" unreadable. The default bank gets a separate small test, `ADefaultBankThatCannotBeReadRestoresNothing`. It writes a one-record default.zrv, fails only its first read, and checks the message, the bank, and that no backup or imp.zrv.new is left behind.

That separate test misses the case that matters most for a restore: a default bank read half way. A one-record file fits in a single read, so a fault on the second or later read never happens, and the "cannot be opened" fault is never tried either. If the restore copied what it had read so far and only then noticed the failure, nothing would catch it. The table already knows how to produce every one of these faults, so the right step is to add the default bank to the table rather than grow a second loop beside it.

The table has to learn two new things. The first is which file the fault is placed on. The second is how the message names that file, because the bank says "The question bank" and the default bank says "The file default.zrv". I'll give `Operation` a `file` field and a `named` field, with defaults set to "imp.zrv" and "The question bank", so the existing rows stay as they are. The expected message is then built from `named`. The new row, "restore from default.zrv", uses the same steps and the same after-state as the plain restore. Only the file and the name differ.

For faults part way through to happen, default.zrv has to span more than one read block, just as the bank does. I'll write it as the big bank plus one extra record, numbered 40001 and holding "Default". That keeps it different from imp.zrv, so a restore that wrongly went ahead would show up when imp.zrv is compared afterwards. The local `bigBank` helper becomes `test::numberedBank(40000)`. Other test files are moving to that same helper. I'm raising the count from 30000, which leaves plenty of room over one block for every reader.

The setup changes with the shared `Session`. It now probably starts on its own and takes an open mode. Here I need `test::Open::Nothing`, because default.zrv and can_be_deleted.zrv have to be written before `run.start()`. Building a local `FaultyFiles` and calling `setFiles` by hand is replaced by `run.faultyFiles()`, which probably hands back one already in place. The last test, which checks the load message, drops its explicit `start()` and the manual wiring in the same way. In the add row, the typed fields become `test::typedQuestion("New", "A", "3")`, and `steps` turns into a `std::string` so the click can be appended to it.

The loop's after-checks, from `files.heal()` onward, run unchanged on the new row. Those checks read imp.zrv back, and I still need to confirm they compare it with the untouched bank and look at the backup and temporary files. The separate test checked that can_be_deleted.zrv did not exist and that no imp.zrv.new was left, so the shared checks have to cover the same ground before I delete it. In the end the test should pin down that, for every fault on default.zrv, the user sees that exact message. The forms must stay as they were, and imp.zrv, the older backup and any temporary file must be unchanged.